The "≡" menu on the load pages is wired up separately from the page table. It lives in its own list of page numbers and action names inside the frame page view. Nothing ties that list to the pages' context menus or lets it be checked. The mittlerer Sauerstoffbedarf load page's "≡" menu currently offers nothing. The goal is for each load page's "≡" menu to be part of the designed page description, next to the context menu, and to be tested with it. Both menus must use the same dialog actions, and "Spitzenfaktoren" must stay visible but greyed.

Right now the frame pages' source file keeps a file-local `PageMenus` array of page numbers. Each entry holds up to three dialog action names: "EvalJNL", "EvalPF" and "TransL0". When the page is built, `AddMenuLabel` looks up its page in that array and stores a pointer to the names. `PopupMenu` then calls `findChild` on the dialog for each name. "EvalPF" has no action, so it gets a special case that adds a disabled text item. Page 16's entry is empty, so its label gets no menu at all, while page 18, a load page of the same kind, offers transfer and journal. The list is stringly typed and sits apart from `A131Pages()`, which already describes each page's context menu with `TPageMenuEntry`. A page test covers the context menu but could never see the frame menu.

I want to move the frame menu into `TA131PageInfo` as a second span, `FrameMenu`, filled through the `Page` helper with a default of an empty span. Most pages pass nothing. The frame-menu layouts are:
- page 6: journal and peak factors (no transfer into the design case itself);
- pages 10 and 14: transfer, journal and peak factors;
- pages 12 and 20: transfer only (the evaluation does not describe the special cases);
- pages 16 and 18: the same transfer-and-journal span their context menu uses.

Page 16 therefore gains the menu it lacked.

To express peak factors, `TPageMenuEntry` grows `EvaluatePeakFactors`. The page area's context menu must stay exactly the first two entries. So `PageMenuEntries` keeps its two elements, and its comment says that the context menu holds only those. An alternative would be a separate enum for the frame menu. But then the two menus could drift apart, and they are meant to drive the same dialog actions. One enum keeps the view simple: `PopupMenu` just adds `Dlg.MenuAction(entry)` for each entry. It is the dialog's job to hand back a greyed placeholder action for peak factors. I still need to check that it does. The empty-span check in `AddMenuLabel` replaces both the find and the old `Actions[0]` test.

While I am in the view, topic handling gets the same treatment. `Refresh` passes the raw `FInfo.Topics` string to the dialog, but page 4's topics follow the tank type and are not in the table. A `PageTopics(data, page)` function belongs beside `PageInfoKey`. It returns the table's codes, except for page 4, and nothing outside the page range. The view goes through a shared `ShowPageTopics()`. The implementation side needs the clarifier pages header to work out page 4's codes.

The edge cases are the out-of-range pages, page 4, and the greyed entry. For pages -1 and `A131PageCount`, `PageTopics` must return an empty string, alongside the existing `PageLoadCase` and `PageInfoKey` fallbacks. Page 4 must not be compared against the table in the test, because its topics depend on the working copy. Peak factors must never be reported as offered by `PageMenuOffers`, because the greyed state comes from there.

The table test gains a `FrameMenu` column, defaulting to empty so the non-load rows stay as they are, with the design, full, special and load layouts set on the load rows. It checks that the page's span matches that column. It also checks that every frame-menu entry other than peak factors is one `PageMenuOffers` reports for that page, since both menus share those actions and their enabling. For every page except 4, it checks that `PageTopics` over a default `TData` equals the table's topics. A `using enum` keeps the rows readable.